The number options of `say` don't agree on what they accept. --volume takes text that --rate and --pitch refuse, such as " 5", "0x10" or "1e1", and all three let a doubled sign like "+-5" through. Users should find that all three take plain decimal numbers only, with one optional sign, and refuse the same malformed input. The rules should also be testable outside the subcommand.

Today `ParseLevel` strips one leading '+' and hands the rest to an integer `from_chars`, which takes its own '-'. So "+-5" passes as -5. `ParseDecibels` strips a '+' the same way but reads with `strtod`, which also skips leading blanks and takes hexadecimal and exponents. Only the `isfinite` check stops "inf" and "nan". The two helpers drifted because each copes with signs and number syntax in its own way. Both sit as file-local functions in the `say` code, so nothing outside can test them.

I'll move both into the shared command-line code and declare them in its header. They will share one small sign step: take at most one '+' or '-', then insist that a digit or '.' follows. That alone refuses "+-5", "-+5", a lone sign, leading blanks, "inf" and "nan". The numbers themselves go through `from_chars`: an unsigned integer for levels, and fixed format for decibels so exponents and hex fail. The sign is applied afterwards. An over-long level fails as out of range instead of wrapping. `ParseDecibels` takes its maximum as a parameter, so the `say` call passes `wave::VOLUME_MAX_DB`. A test table should run each input through both parsers, including edge values like "101" and "20.5". It should check that the output is left untouched on refusal.